Type-oriented built-ins such as isStringType, isUnionType or isArrayType do not work when called on a type. Their single argument is evaluated as an ordinary value expression, so a type name like String or Array<Number> never reaches them as type text. Users need these predicates, and the type-reflection built-ins, to accept a type argument and answer correctly.

Right now call_builtin tries a bound lambda first and then resolves the callee name. After that it builds a CallContext and looks the name and argument count up in builtin_table. The arguments are evaluated as values along the way, so a call like isUnionType(String | Null) has no path that keeps the argument as type text. My plan is to intercept single-argument calls right after name resolution and before the table lookup. Reflection names from types/reflection.hpp go straight to eval_type_reflection with the raw argument. The predicates from the new type_predicates module are intercepted only when is_known_type_name says the argument is a type in the current scope. In that case I turn it into text with eval_type_function and return Value::boolean(call_type_predicate(...)).

I add the is_known_type_name guard because a predicate could still be called on an ordinary value, and in that case it should fall through to the normal table path. This is an inference and still needs checking. Calls with any other number of arguments are not affected. Tests should cover each predicate class, for example isStringType(String). They should also cover the shape predicates on union, intersection, function and literal texts, isReferenceType on a declared type, and a predicate given a non-type argument.